The random-write step the filter tests use (append, change or delete a shown record through a filtered cursor) can only be called from inside the differential test fixture. A planned two-process test, where another program changes the table, also needs the cursor itself to make random writes between rounds. The behaviour should be reusable there, and the edit path should read the way the dataset does.

Today `FilterDifferential::RandomWrite` takes the model only for `Pick` and `Record`, and works on the fixture's own cursor `c`. A free-standing `TEST` for two processes has no such fixture. So the natural home is `FilterModel`, which already owns the random source and record builder. It takes a `TDataCursor&`, and the fixture's method becomes a one-line forward. That keeps existing differential tests unchanged while the new test can call `m.RandomWrite(*c)`. I prefer this to copying the body into the new test, which would let the two drift apart.

While moving it I also change how the current record is fetched. The old code made a single `GetCurrentRecord` call, locked only when `kind == 1`. A dataset edit first does a plain read and then a locked one. With another writer active, that sequence is the one worth exercising. A delete still does just the plain read. If either read fails, the code falls through to an append, as a failed read already did. The `CursorTestSupport.h` include probably goes unused in this file once nothing here relies on it, but that needs a check. The test should pin down that after each round of outside writes, `Refresh` and a possible index switch, the shown records equal the accepted ones and `GetRecordCount` matches.